When a DXF file is opened, colours and line types that the host has no exact match for are lost. An entity or layer in a colour the palette has no shade of falls back to its layer's colour or to none, and a line type the host cannot match is forgotten. Saving the drawing as DXF then writes different colours and line types from the ones the file gave. A colour should be drawn in the nearest palette shade. The file's own index, true colour and line type (name, description, pattern) should be written back unchanged, unless the user changes them in the host.

Today the reader turns the attributes into one true colour through `TrueColorOf(const DL_Attributes&)`. For a layer, `addLayer` passes that colour to `paletteColorOf`, which apparently gives nothing when the palette lacks the exact shade, so the layer ends up with no colour of its own. For an entity, `style()` places the already converted true colour in the `ShapeStyle`, and the placer gets only a line-type-name callback (`lineTypeOf`). Nothing in the drawing records the index, the true colour or the line type's name and pattern, so the writer can only produce what the host's palette and line types can say.

I want two things kept side by side. One is what the host draws with: the nearest palette colour, through `nearestPaletteColor`, and the host line type as before. The other is what the file said, to be written again. `TrueColorOf` will take the raw index and 24-bit value so that it can be called from a raw `ShapeStyle`. `ShapeStyle` will then carry `color24` and `colorIndex` in place of a converted colour. The placer's callback will take the whole style and return an element style: host colour, host line type, and a number into the drawing's file styles. I will cache these by (index, true colour, upper-case line type name) so that identical entities share one file style. I could instead copy the file data onto every element, but the cache avoids that duplication. The cache must be cleared in `addLinetype`, like `lineTypesByName_`, because a host line type looked up earlier may change once the pattern arrives.

File line types get numbers in the order they are first met. A blank name and BYLAYER get -1, since every written file has BYLAYER anyway. The LTYPE table can come after the entities that use it, so the actual entries are built only when the file is finished. At that point I look up each name's description and pattern, decode them to UTF-8, and drop any pattern containing a value beyond `kLargestCoordinate`. The `!(fabs(v) <= …)` test also rejects NaN. A pattern like that could not be written back sensibly.

The edge cases are the values that do not survive a round trip. For layers, 0 and 256 mean nothing, and a layer with no host colour is written as 7. So I keep the file colour only when the true colour is in 0..0xFFFFFF, or when the index is not 7 and its absolute value is 1..255. The index is clamped to ±255 so that the "layer off" sign stays. CONTINUOUS is not kept for a layer because the writer defaults to it. For entities, an index outside 0..256 counts as 256 and a true colour out of range as -1. A file style is added only when it holds something: a colour or a line type number ≥ 0. The by-block flag stays defined as index 0 with no true colour.

Elsewhere, the writer has to consult `fileStyles().colorFor` and `lineTypeFor`, and write line-type descriptions as single lines. The LibreCAD import also builds a `ShapeStyle` callback. There I deliberately keep exact palette matching, because LibreCAD keeps entity colours and a near shade would drift. JSON save and load of the file styles probably also needs a look.

The test should read a source with a patterned FENCE, an empty DASHDOT, a layer in index 12 with FENCE, and entities in index 12, 9/DASHDOT, 256/FENCE, BYBLOCK, index 4 with a true colour, index 5, and plain by layer. It should check that each entity is drawn in a palette colour, and that writing and reading back yields the same index, true colour and line type name, including through JSON. It should also check what ezdxf reads for the layer colours and line type descriptions, and that changing the host colour makes the file's colour give way.